The XML property list reader accepts markup that no property list carries and that the underlying stream reader handles at a cost growing with the square of its size. Examples are many attributes on the root element, many namespace declarations in scope of many elements, and DTD attribute defaults applied to elements named many times. A modest hostile file can therefore tie up the parser for a long time. Such documents should be refused quickly, with a message that gives the line. Ordinary lists, including their comments, processing instructions, CDATA, the document type line and UTF-16 encoding, must keep parsing.

Today the XML path hands the bytes straight to QXmlStreamReader. Entity declarations are refused only once the reader reaches them, and the message is "entity declaration (line 2)". The reader compares each attribute of a start tag with the ones before it, each element with every namespace declaration in scope, and each element with every attribute default declared in its DTD. So a root carrying tens of thousands of attributes, or a DTD with many ATTLIST defaults, costs quadratic time before any of our checks run.

I am putting a linear scan ahead of the reader, written as a template over an accessor `at(i)` and a size. That lets it walk the raw bytes, or decoded UTF-16 after a BOM, without a second copy. It steps over comments, processing instructions, CDATA and end tags. It walks the document type line while respecting quotes, so a quoted '>' or '[' does not end or open anything, and an unquoted '[' refuses the document as "document type with declarations". It allows only `version` on the root, and it refuses any attribute on inner elements and any namespace declaration. Line numbers are counted lazily up to the refusal point, which keeps the scan linear. I am choosing not to patch the reader's behaviour or add caps inside the reading loop, because the cost lands before our code sees the elements. Anything merely malformed I leave for the reader to report. Entity declarations now fall under the internal-subset refusal, so the hostile-plist expectation changes to the new message.

The tests should pin both directions. Valid lists must still parse: quoted '>' and '[' in the DOCTYPE and in the version attribute, a comment that contains a fake plist tag, a processing instruction, a space before '>' in tags, CDATA that holds markup, and a UTF-16LE document with a BOM. Malformed cases must be refused: a second attribute on the root, a non-version attribute on the root, an attribute inside, an xmlns prefix, a default namespace inside, ATTLIST defaults, and UTF-16 attributes. In addition, the hostile shapes should be timed at two sizes to confirm the cost grows linearly.